The analysis command that prints every trade of an account for a period is slow on large accounts. It reads and formats each trade one after another on a single thread, even when the period covers the whole account. Large accounts should print faster by making use of several threads. The output must stay byte-for-byte the same: the same date label, header, running trade numbers, cells and totals line. The totals and the report of unreadable money values must not change either.

Today runAnalysisCommand prints the date label and headers through cli::TsvWriter. It then calls readPeriodAnalysis with a single callback, which writes each trade's cells and ends the line as the trade is read, so nothing is kept per trade. The reading side now offers a way to read an account in parts at once when the period holds all of its trades. It does this through an AnalysisParts pair: a factory that makes an AnalysisPart for a part with a given trade count, and a handler that is called with each finished part and the number of trades before it. The command has to supply both. The existing per-trade callback stays for the path where the period is read in one.

The number column ("№") depends on the trades before a part, and that count is only known when the parts are printed in order. So each part builds its lines without numbers, starting from analysiscol::Id, into a std::string on its own thread. It uses cli::appendTsvText so the cells match what TsvWriter::cell would write. The handler then calls tsv.numberedLines(before + 1, text), which puts the number and a tab before each line. I could instead keep each trade's cells and write them through the writer later, but that costs memory per trade and moves the formatting back onto the printing thread. Reserving about 112 bytes per trade limits reallocation. Once a part is printed I replace its string with an empty one so the memory goes back before the next part finishes.

A test should compare the output of a large account read in parts with the output of the same account read in one: numbering across part boundaries, tabs and line breaks inside cells, and the totals and unreadable-value lines.